Every screen controller in the personal and invitation area carries its own copy of the same boilerplate. Each has a private helper that casts the shared controller pointer to its own type; some use a static cast and others a dynamic one. Each has the same lazy-create block for every API manager, wiring delegate and parameter source to itself. Some also define their own back-button handler that just pops the navigation stack. The copies have drifted and make each screen long and noisy. The edit-credit screen should use common base-controller behaviour for all of this, with its behaviour unchanged.

Today the edit-credit controller defines its own self(), which does a static_pointer_cast of sharedController() to its own type. It uses self() everywhere it needs a shared or weak handle on itself: as a button target, as table data source and delegate, as text-field delegate, as header and footer delegate, as alert delegate, as the present view for sharing, and as the weak capture in every async block. It also has backSuperVC, which pops the navigation controller with animation if one exists. It has three lazy accessors for the ranking, release-invite and address-book API managers. Each creates the manager, sets delegate and param source to self(), and returns the cached member.

The sibling screens repeat this, but their self() uses dynamic_pointer_cast, and several also set an interceptor. They are being moved onto shared base helpers at the same time. This file should follow so the pattern lives in one place. I'll replace self() with selfAs<TVLEditCreditViewController>(). Each of the three manager accessors becomes a single return of screenManager(member). The nav bar callback will point at TVLBaseViewController::backAction instead of the local backSuperVC, so self() and backSuperVC can both be removed.

I could keep a thin local self() that forwards to selfAs, which would leave every call site alone. But then the per-class declaration this cleanup is meant to remove would survive, so I'd rather spell out the type at each use, even though some lines get longer and need rewrapping. For the managers, screenManager has to return the same const reference to the member that the accessors return today. It must create the manager only when the member is empty and set both delegate and param source, which matches the old blocks exactly. None of these three managers needs an interceptor, so unlike in some siblings there is nothing extra to set after the call.

There are a few edge cases. The old self() used a static cast, and selfAs may do a dynamic or a static cast. Either way it needs the controller to already be owned by a shared_ptr when viewDidLoad, loadBaseUI or the table callbacks run. That was already true of self(), so behaviour should match, but I should check what selfAs returns on failure. A null target or delegate would quietly drop events. I also need to confirm that backAction pops the navigation controller animated and does nothing when there is no navigation controller, as backSuperVC did. If it does something else, like dismissing a modal, the back button would change behaviour. The weak captures in the blocks for the permission check, the chooser, the avatar load and share completion keep the same type. They should still lock and bail out as before.

Other work follows from this. The header must drop the declarations of self() and backSuperVC. It must also be checked that nothing else, such as a subclass or another screen, calls backSuperVC. The base class needs selfAs, screenManager and backAction declared where this file can reach them, and screenManager needs to accept each of the three manager types. That probably means a template keyed on the manager's create().

A test should check that each accessor returns the same instance on repeated calls. It should check that the instance's delegate and param source are this controller. It should check that tapping the nav bar back button pops exactly one controller with animation. Finally, it should check that the commit button, the alerts and the table still reach this controller, so that a null selfAs result would fail loudly rather than silently.